When debugging layout problems in text-mode dialogs, there is no way to see where each element ends up after a layout pass. The wanted outcome is for the dialog's layout to be described in the log whenever logging asks for layout dumps. A dialog that is being torn down should not be described.

MuDialogTx builds a window and a DialogCommon impl in its constructor, and it inherits layoutChildren from MuDialog unchanged. Nothing records the resulting geometry. The file also has a helper, originInWindow, that walks getParentLayout to find a widget's position in the window. It looks unused here, and its job belongs in a describer, so I'm moving that work into a separate MuLayoutDump class. The alternative is logging inline in layoutChildren. Keeping it separate leaves the dialog code small and lets the dump object own the check for whether logging is on.

MuLayoutDump::forDialog returns a unique_ptr that is probably null when the log doesn't ask for dumps. I'll hold it in dump_ and override layoutChildren so it calls the base version first, then dump_->laidOut() if dump_ is set. In the destructor I reset dump_ before the window is detached, so a dialog on its way out is never described. A test should check two things: no dump is made when logging is off, and a dump happens after layout when logging is on.